The decision of which Windows code page a font charset or an old document's language id implies is buried inside individual readers. The charset table lives in the RTF reader, and the language table lives in the Word 6/95 reader. Neither can be reused or unit-tested on its own. The UTF-16 surrogate-pair test and combining arithmetic is also copied by hand in several places, which invites small inconsistencies. These mappings and the surrogate handling should live with the shared text-encoding code, behave exactly as they do today, and be covered by tests.

Today `codePageForCharset` sits in the RTF reader. It maps `\fcharset` values to code pages and returns 0 for charset 1 and for anything unknown, so the caller falls back to the document's code page. `codePageForLanguage` is defined in the Word 6/95 reader and declared in that reader's header next to `byteMapForCodePage`. It first checks a handful of full language ids: Chinese variants, Japanese, Korean, Thai and Vietnamese. It then switches on the primary language (`lid & 0x3FF`), with 1252 as the fallback. Serbian Cyrillic (0x0C1A) goes to 1251, while other 0x1A ids go to 1250.

Separately, surrogate handling repeats the same range checks (0xD800–0xDBFF, 0xDC00–0xDFFF) and the formula `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`. The copies are in `appendUtf16le`, in the RTF reader's `\u` handling, and in two places in another reader's `OpenField` and `appendCodeUnit`. Some of those copies cast the high unit to `char32_t` first and some do not.

I'll move both mapping functions verbatim into the text-encoding source and declare them in its header. I'll document there that 0 means "take the document's". I'll drop the old definitions and the old declaration. Callers that already see the text-encoding header then keep compiling, and the reader that doesn't needs the include added.

For surrogates, I'll add constexpr `isHighSurrogate`, `isLowSurrogate` and `combineSurrogates` in the header, all taking `char32_t`. That way `char16_t` arguments widen before the subtraction and shift. This makes the explicit casts unnecessary and the result identical everywhere. In `appendUtf16le` the `i + 1 < units` guard must stay, so a trailing lone high surrogate never reads past the buffer.

In the RTF equation-instruction path, the explicit surrogate-to-U+FFFD substitution can go. That relies on `appendUtf8` itself replacing surrogate code points, which its contract suggests but which I still need to confirm before relying on it. The other callers keep their existing state handling: pending high surrogate, U+FFFD for an orphaned low one, and the symbol-font and 0xF0xx branches in RTF.

A test should pin down the following:
- Representative charsets: 0, 128, 204 and 238, plus the fallbacks 1 and 999 returning 0.
- Languages covering the full-id table (0x0404), the Serbian/Croatian split (0x0C1A vs 0x041A), a primary-language case (Russian 0x0419, Greek 0x0408), and English falling through to 1252.
- One combined surrogate pair, such as D83D/DE00 giving U+1F600, so the shared arithmetic is checked directly.